Binarizing currently needs a colour plane plus a width and height. A caller that already holds a picture has to build a four-bytes-a-pixel copy first. I want to binarize a picture directly and get the same pixels and the same threshold as from the equivalent colour plane. The pane should then show the resulting plane itself rather than a copy, to keep memory down on large pictures. A picture the pane showed earlier must stay exactly as it was after a later binarization.

Today `TFrontImage::Binarize(colours, width, height)` checks that the size can be binarized and matches the colour plane. It then reads `colours.Row(height / 2)` to form the threshold from the middle row's grey levels divided by W − 1, and goes on from there. The only entry point takes a colour plane, so a `TBitmap` has to be turned into one first.

I'll move the body into a template, `BinarizeRows`, which takes a row accessor and keeps its own scratch buffer of `width` values. The colour-plane overload passes its rows through as 32-bit values. A new `Binarize(const TBitmap&)` overload checks `CanBinarize` and reads each row with `ReadRow(y, scratch)`. I could instead copy the picture into a colour plane, or read it with `Row`. Both cost the memory I'm trying to save, since `Row` turns a plane-backed picture into an ordinary one. For the pane, I want a picture over the result plane via `FromSharedPlane`, not `FromPlane`'s private copy. That means each binarization probably has to produce a fresh shared plane, so an older picture keeps the plane it already holds and never sees a later result overwrite it. The pane-building code still needs a look to confirm that.

The test should build a small picture pixel by pixel from a colour plane with a few distinct colours. It should binarize the colour plane first, record the threshold and the current pane picture, then binarize the picture. It then checks:
- every pixel agrees and the threshold is unchanged;
- `Picture().Plane()` is the returned plane;
- the earlier picture's plane differs from the new one, and the earlier picture still compares equal to the current one.